The CLI test helpers can only run the tool with ordinary pipes or files, so there is no way to test how it behaves when standard error is closed or unwritable, or when standard output is a non-blocking pipe that fills up. Those failure paths need test coverage.

Today the test support header offers RunCli, which runs the tool with captured input, output and error, and CliSession, which talks to it over pipes a line at a time with standard error on /dev/null. Neither can put the tool in front of a broken error stream or a standard output that reports EAGAIN. Those are the cases where the tool's handling of write failures matters, so I want tests that reach them. I am declaring two helpers next to RunCli, with an ErrorStream enum that picks between a closed descriptor 2 and /dev/full. In the first helper, err stays empty because nothing can be captured from the error stream.

For the slow pipe, I set O_NONBLOCK on the write end before spawning. The tool inherits that open file, so its writes fail with EAGAIN instead of blocking. The reader takes up to 4096 bytes per read, pauses between reads, and retries on EINTR. It must close its own copy of the write end so that it sees end of file. Tests should pin down that the tool still writes all of its output without loss, and that its exit status is right when standard error is closed or full.